The Python bindings cannot give the phase amounts of an alloy across temperature. The command line is getting a mode that writes, for a mole fraction x0 of the first component, every phase's amount and composition at each temperature of the diagram, i.e. a property diagram. From Python, today one can only ask for the equilibrium at a single point, one temperature at a time. The System object should offer a fractions(x0, temperatures, range, threads) method with the same data as arrays, ready to plot.

The bindings now offer equilibrium_at for a single (T, x0) and energies_at, while diagram() takes temperatures or a range. The engine is getting phase_fractions(d, x0), which applies the lever rule to each row of a computed Diagram. It returns one PhaseFraction per phase per temperature, phase after phase, with amount 0 and x NaN where the phase is absent. A phase on both sides of its own gap shows up as two copies. The conversions side gets fractions_result, which turns those rows into a dict of numpy arrays "T", "phase", "amount" and "x". So the method just checks its inputs, computes the diagram and passes the rows through.

I'm building fractions_of to match the existing entry points rather than calling equilibrium_at in a Python loop. Going through compute_diagram reuses the temperature grid that diagram() makes, and it gives exactly what the command line will write to fractions.tsv. The work goes inside a gil_scoped_release block, as the diagram computation probably does elsewhere. Validation comes first: x0 must lie in [MOST_DILUTE, 1 - MOST_DILUTE], written as a negated comparison so NaN is rejected too. If neither temperatures nor range is given, need_range gets its chance to complain. Threads must be from 1 to MOST_THREADS. check_finite runs over the chosen temperatures before any computing starts. Doubts from the diagram become EngineWarnings through warn_engine and warning_texts.

The engine test already pins down the hard part: amounts summing to 1, the lever balance returning x0, and agreement with equilibrium_at_point. On the Python side a test should check the dict keys and that the arrays have equal lengths. It should check NaN x where amount is 0, and ValueError for x0 outside the range and for bad threads.